The test hooks that inject faults, such as forcing a disk write to fail, faking the installed ODBC drivers, or refusing a connection, use inconsistent names ending in "ForTesting". I want them named uniformly as hooks (SetWriteFaultHook and its siblings) across every suite, with no change in behaviour.

In this suite the `DocumentWindows` fixture clears the write fault hook in `TearDown`, so a hook left set by a failing test cannot leak into the next one. `FailedSaveKeepsTheOldFileAndSaysSo` sets a hook that fails once `written` is no longer 0, calls `OnFileSave`, then clears it. Both call sites use the old `SetWriteFaultHookForTesting` name. The hooks are probably renamed where they are declared and defined, so every caller must follow. The other suites need the same update: the measurement file, layer, safe file, layer preparation, driver and export tests. The installed drivers and connection refused setters change in the same way.

I would rather rename every call site than keep the old names as aliases. Aliases would leave two spellings for one hook, and a stray old name could creep back in. Nothing about behaviour changes. The lambdas and their thresholds stay exactly as they are, and so do the assertions on messages and on file contents. The existing tests already pin the outcome once they compile and pass against the new names. I still need to check that no caller of the old names remains anywhere in the project.